Starting to match a stream inserts the 60 positions before the first byte one at a time, and each insert walks down a chain that grows with every step. This work repeats at the start of every stream. It should be cheaper, and the compressed output must stay bit for bit the same.

StartMatching calls finder.Insert(r - i) for i from 1 to MAX_MATCH. Those strings begin with 1, 2, and so on up to 60 spaces, then continue with the data. If ring[r] is not a space, string r-(i+1) differs from r-i at byte i, where it has a space and r-i has ring[r]. So each new string compares lower than all earlier ones when ring[r] > ' ', or higher when ring[r] < ' '. Each Insert then walks the whole chain to its bottom, which makes the setup quadratic even though the final shape is known in advance.

I will add MatchFinder::InsertChain(first, last, leftward). It hangs first under the root WINDOW_SIZE + 1 + ring[first] through tree_right, links each p to p - 1 on the left or on the right, and clears both children of last. It assumes an empty tree. When ring[r] == ' ' the comparisons go deeper and the shape is not a simple chain, so that case keeps the old loop. The tree must match exactly what Insert would build, because the choice of matches depends on it. Tests should compare the batched encoder with plain compression on inputs that start with a byte above the space and with one below it ('\n'), where later data matches back into those first strings.